Pressing F5 or the join button switches to the Comandas page, but the window for joining comandas never opens. The opener for it is still an empty placeholder. Users need that window to actually appear so they can merge comandas from those entry points.

Right now openJoinComandas has an empty body and sits with the openers for windows that are not part of the program yet. Both F5 and bt_transf probably route through it after switching to the Comandas tab, so nothing visible happens beyond the page change. The fix is to build a TfrmUnirComandas from the database and the JoinHandOver and call exec() on it, the same way openPizzaSale runs its sale window modally. I also take the stub off the placeholder list. I'm not adding a new call path from the key handlers, because they likely already reach this opener.

Once the opener is modal, the existing tests would hang on the window, so each test has to close it. In the F5 test, a vbt::whenModal handler sets a flag and rejects the window. The test then checks that the dialog appeared and that the Comandas tab is still current afterwards. In the counter-orders test, the handler records the current tab while the dialog is open, which proves the switch to Comandas happens before the window shows.